The printer that keeps a list of every operation is part of the platform library, although only tests read that list. Shipped code should carry just a measuring printer, and tests should get their recording printer from the test support code instead.

This test's TestSession holds a platform::RecordingPrinter, taken from platform/Printer.h. Once the recording printer becomes test-only support code, that member and include have to follow it. Elsewhere the script runner and the fuzz session fall back to a plain platform::Printer that only measures. Tests that need to read what a runner printed attach a test::PrintRecorder to the runtime's printer. This session owns its printer directly, though, so a RecordingPrinter from support/RecordingPrinter.h is the simplest swap.

I write the name unqualified here. That probably relies on the file already sitting inside the test namespace or having a using for it, and I still need to check that it resolves. The platform/Printer.h include can go, as long as the support header brings in the Printer base. The existing tests that read the session's printer ops should still pass unchanged and should keep seeing the same operations.